Two test files each carry their own copy of the code that assembles a minimal PDF: header, numbered objects, cross-reference table and trailer. The copies have already drifted in small ways. I want a single shared way for tests to build a PDF from a list of object bodies, so that fixes and new PDF-based tests don't have to copy the boilerplate again.

Right now `pdf_with_noise` and `blank_pdf` both build a list of object bodies and repeat the same assembly. They write a `%PDF-1.4` header, number each object from 1 and record its byte offset, emit an xref table with a free entry followed by one `%010zu 00000 n \n` line per object, and close with a trailer whose `/Size` is the object count plus one, with `/Root 1 0 R` and a `startxref` offset. The copies already differ. One formats lines into a 24-byte buffer and the other into a 21-byte one, and one returns the concatenation directly while the other appends first. The output is the same, but every new test that needs a PDF would copy this block again.

I'll move the assembly into a shared test-support header under the `testfiles` namespace, next to the existing files, png and spawn helpers, and have both builders return its result. The objects stay as they are in each test. Only the wrapping is shared, which keeps each test's content readable. The helper has to keep the conventions both callers rely on: each xref entry exactly 20 bytes, offsets taken before each object is appended, object 1 as the catalog, and the `%%EOF` ending. The tests that already parse these PDFs are the check. They should pass unchanged, since the bytes produced should be identical.